When a picture is resized, the second stage of resizing progress reports one step for every column of the scaled picture, even though fewer columns may actually be written. The progress reports should follow only the columns that are really written, while percentages stay measured against the scaled width. That way the report sequence matches the work actually done.

Today reportResizing takes the source width and one more count. It loops over the source columns and yields and reports progress once for each column. It then loops over that second count, using it both as the loop bound and as the denominator passed to progressPercent. convert passes columns.scaledLength as that count, or 0 when sizeFactor is negative. So the second stage assumes every scaled column gets written, and the yield count and report sequence drift from the real number of written columns.

I'll split that argument in two: scaledWidth stays the denominator for the percentages, and a separate writeColumns bounds the loop. In convert, the negative-factor case keeps writeColumns at 0, since nothing is written then. Otherwise I'll compute it with a helper, resizingWriteColumns(size.width(), sizeFactor), which still needs writing or checking. The helper probably has to agree with how the written columns are actually decided, so I need to check that. A test should pin the exact number of Resizing reports and yields for a factor that shrinks, one that enlarges, and a negative one. It should also check that the percentages are still measured against scaledWidth.